The in-house extension calls have no test for when the state holds no database connection. Lookups should then report failure and leave the caller's record and room alone, the extension list should come back empty, and the update, wakeup and delete calls should do nothing harmlessly.

A TSQLInhouseState can be built with a null connection, as the sibling tests for cards, wakeups and messages do. Those fixes also stop a refused query from counting as an answer, for example in GetUnreadMessageText and DeleteCards. The extension methods need the same neutral behaviour to be pinned down. I expect each method to test the connection before touching it. GetExtensions empties the list before that test, so callers never see stale entries. The exact order in GetExtension and GetFirstExtension still needs a look to confirm they write nothing to their outputs first.

The test builds a master TSQLBase on a file that does not exist and passes nullptr. It expects GetExtension and GetFirstExtension to return false and leave the record's Extension and the room's Client unchanged. It seeds the list with two entries and checks that GetExtensions empties it. It then calls UpdateExtension, SetWakeupExtension and DeleteExtensions only to show that they return without a fault.